The account charts are linked straight into the program, so the chart library and its memory load with every start, even though most sessions never open them. Once opened, the charts window and the series it drew stay in memory until exit. The ledger connection also keeps the pages it read for the charts or the yearly statement after those windows close. I want the charts kept apart and loaded only when asked for. Closing the charts should free them, and closing either window should give back what it read. If the charts cannot load, the user should be told why and not hit a crash.

Today Program holds a std::unique_ptr<windows::AccountChartWindow> and builds it with make_unique on first call to accountCharts(), which returns a reference. The menu action and the summary's accountChartsWanted signal share one lambda in wireMenus() that calls refresh, show and raise on that reference. Nothing ever destroys the window before exit, and the program always links the concrete chart class and the chart library. I want the concrete window to live in a separately loaded module. Program should see only an abstract windows::AccountCharts base, which AccountChartWindow will now derive from, and an AccountChartsLoader that hands out the module's factory, createCharts.

Because loading can fail, accountCharts() has to return a pointer that can be nullptr, not a reference. I'll expose the loader's error through accountChartsError() and put the menu behaviour into showAccountCharts(). When loading fails it informs the user through the prompter and returns false, so both triggers take the same path. takeLastSummary now takes the base type.

For memory, I'll add a lazily built MemoryReturn owned by Program and constructed with the database. It watches the yearly statement and the charts. For the charts it also takes a callback that resets m_accountCharts, so a closed chart window is destroyed and the next opening rebuilds it. One thing to keep in mind is member order: the loader is declared before the charts pointer, so the window is destroyed before the module goes away.

Tests can no longer name the concrete type, because it sits in the module, so they will count children by class name with inherits(). The charts tests should pin down four things. No chart window exists before first use. Closing the charts removes the window and drops the SQLite page cache reported by sqlite3_db_status. Reopening shows the same figures. A module that cannot load, under its data-driven cases, is reported to the user.